Writing a setting into an INI file that begins with a UTF-8 byte-order mark silently drops the mark. That changes more than the encoding hint. When a file starts with two marks, the second one hides a section header. Once the first mark is gone, the second is the one that gets stripped on read, and lines that belonged to no section suddenly become keys of a real section. A write should keep the mark, so every other line means what it meant before.

Right now ReadLines strips a leading EF BB BF from the first line and returns the lines with nothing to say the mark was there. WriteString then edits those lines, joins them with "\n" and writes the result beside the file before renaming it over. The mark is therefore lost on every write. In the ordinary case that only drops the encoding hint. The worse case is a doubled mark in front of "[options]". Only one mark is stripped on read, so that header stays hidden and "key==B" belongs to no section. After a write removes the outer mark, the next read strips the inner one, "[options]" appears as a section, and "key==B" becomes a key in it.

I want ReadLines to report whether it stripped a mark through an optional bool out-parameter that defaults to null. The other callers, probably ReadString, then stay as they are. WriteString passes the flag in and writes the mark first when it is set. I'm avoiding the alternative of leaving the mark inside the first line: section matching and key lookup would then see the mark's bytes in the first line, so the first header or key would no longer be recognised. I'll pull the mark bytes into one shared constant, and the header comment should say what the out-parameter means. The test should use a plain CRLF file with a mark and also the doubled-mark case. It should check that the written key reads back, that an unrelated value is unchanged, and that the file still starts with the mark.